The test recording entity picks a loopback port by letting the system choose one each time its server starts. Between a stop and a restart, another process can grab that port, so connects may land on a stranger and tests can flake. The entity should own its port for its whole life. After the server stops, connects to that port should be refused, and the entity should be able to listen there again.

Right now StartOnLoopback calls m_server.SetAddress("127.0.0.1", 0, 0), so every start gets whatever port the system hands out. Once the server stops, that port is open to anyone. A test that checks a refused connect, or that restarts the entity on the same port, then races every other process on the machine. The other test helpers had the same bind-port-zero-then-close FreePort pattern, and they are moving to a shared CReservedPort from tests/support/ReservedPort.h. I'll use that here too instead of writing a local helper, and hold it as a member, m_keptPort.

The member is declared before m_server, so the port is reserved before the server is constructed and released after it is destroyed. The server then listens on m_keptPort.Port(). This probably relies on the reservation allowing our own listener to bind while keeping other processes out; I still need to check how ReservedPort does that. StartOnLoopback keeps returning -1 when WaitListening fails. A test should check that after the server stops, a connect to the port is refused, and that a second StartOnLoopback listens on that same port again.